When a run is stopped by SIGINT, SIGTERM or SIGHUP, the process is ended with code 3 once a fixed grace time has passed since the first signal, even if the run is still visibly working through its stop. A long time-loop turn or a slow end of a step gets killed after it has answered the stop and is winding down. Wanted: the forced end comes only when the run has stopped making progress for a while. When that happens, the console should say that the stop went unanswered.

Today the console stopper thread records `firstSignal` on the first signal. On every 100 ms slice after that it clears busy and calls `EndStoppedProcess()` once the time since the first signal exceeds `kStopGrace`. The window path in `SolverMainWindow::EndBySignal` does the same with a `QTimer::singleShot(kStopGrace, ...)`. This is a wall-clock deadline. It cannot tell a hung run from one that is still answering the stop, so a healthy wind-down is cut off just as a deadlock would be.

I want to measure stalls, not elapsed time. `CalculationHost` gets an atomic progress counter that the calculation bumps on each time-loop turn and each end stage. `StepCalculation::Progress()` exposes it, and the document adds its own `stages_` count. The stopper then starts a `StopWatch` with the current progress on the first signal. On each slice it asks `Stalled()` with the fresh progress, so the timer restarts whenever the count moves. The window path sums every run's progress and does the same check inside its repeat timer, gated on `AnyWorkerActive()`. The `kStopGrace` constant goes away, and its declaration becomes `EndUnansweredStop`. That function prints a STOPPED line naming the stall limit in seconds and then calls `EndStoppedProcess`. A second signal still ends the process at once.

The host's counter is a relaxed atomic read from another thread, which is enough here because only change matters. The calculation must actually call `Progressed()` in its loops and end stages; I still need to check those call sites. A test should signal a busy run and see that it is not killed while progress moves. It should also see that a stalled run gets the STOPPED line and code 3. The runner helper may need to signal a shell's background child, and it should capture the output seen before the signal.